Text replacement is implemented twice, once for the print user functions and once for page scripts, and the two copies have already drifted apart. Both should replace text the same way: never matching inside a double-byte character and never stalling on odd input.

StrReplaceAll and hostReplaceAll each walk the text by host characters. At every position they compare against the pattern and append the replacement on a match. Otherwise they copy one whole character, with its length taken from platform::hostCharLength. The copies differ in small ways. The page-scripts one also returns early on empty text, which changes nothing because the loop would not run anyway. More importantly, only StrReplaceAll clamps the step with std::max to at least 1. If hostCharLength ever returns 0, the page-scripts loop never advances.

I plan to move one implementation into the platform layer, next to hostCharLength, and make both names thin wrappers over it. Having the print code call into the host module instead would probably create an unwanted dependency between layers. The shared version needs to keep the empty-pattern early return and the at-least-one-byte step. Existing callers keep their names, but other duplicates elsewhere still need a look.

Tests should cover these cases:
- a double-byte character whose trail byte equals the pattern's first byte is left untouched;
- an empty pattern returns the text unchanged;
- empty text returns empty;
- a match at the very end is replaced;
- a truncated lead byte at the end still ends the loop.